The cleaner engine can still get callbacks from background work after it has been cut off from that work. Today the check happens when a job is queued, not when it runs on the main thread, so a job that is already queued still reaches the engine. Results from a finished quarantine or cleanup should reach the main thread in one consistent way, and only while the engine is still connected.

Right now `postToMain` takes `link->mutex`, reads `link->target` and, if it is set, queues a lambda on the target with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The target is only checked at posting time. If the engine clears `link->target` between the post and the moment the main thread runs the job, the queued call still runs `f(*target)` on an engine that has asked not to be reached. Qt drops the call only when the target object is destroyed, not when the link is cut. I want the job to capture the `shared_ptr<Link>` and read `target` under the mutex when its turn comes. A null target then means a silent no-op, and the lock is not held while `f` runs, so `f` can touch the link without deadlocking.

I plan to route this through the project's `MainThread` helper instead of calling Qt directly. For the same reason, `quarantineStep` moves from `QFuture::then(this, ...)` to `MainThread::whenFinished`, and so does the confirm dialog's cleanup continuation. That gives one way for continuations to land on the main thread, which probably also lets tests drain that work predictably. I still need to check how `whenFinished` treats a context object that is destroyed before the future finishes. Tests should show that a job posted before the link is cut never calls `f`, that a job on a live link does, and that `settleQuarantine` runs once the quarantine future finishes.